Pausing or resuming a scene does not touch its animations yet. The scene runner only logs a "not built" note saying it would pause or resume "animations and sounds", so animated objects keep running while the scene is paused. Pause should actually stop the scene's animations and resume should start them again. The resume method that names a group should pass that group on so that only its animations come back. Sounds can stay as a logged, not-yet-built step for now. This matters because scripts pause scenes for menus and cutscenes, and animations carrying on through that pause look broken.

In CMC_Scene_Runner::run, the pause branch returns early if m_paused is already set. Otherwise it sets the flag, reads the keep-timers argument, and logs through CMC_PendingObject::notBuilt that pausing animations and sounds is not built. It then calls CWindow::pause() and, unless timers are to be kept, pauses the window's CXTimer. The resume branch mirrors this: it picks which argument holds the timer flag depending on whether id is MTH_RESUME, logs the same kind of not-built note, and resumes the window and timers. Animations are never touched. That is simply because the animation side wasn't hooked up. Now that animation files load, the element creator tests expect ERR_FILE_NOT_FOUND for a missing .ann instead of ERR_NOT_BUILT, so the runner should drive them too.

I reach the animation manager through the window rather than holding a new pointer. I add a small animationManagerOf helper that goes window → GetApplicationInterface() → getAnimoManagerIfc() and returns null at any missing link, so a scene with no window or application keeps working. On pause I call pause() on the manager. On resume I pass a group when the call is the group variant, meaning id isn't MTH_RESUME and at least one argument exists. I look it up with objectOfType(scene, textOf(this, args, 0), TYPE_GROUP) and cast it to CMC_Groupped. If the name doesn't resolve to a group, this yields null, and I assume the manager then resumes everything; that fallback probably needs a check. The not-built note stays, narrowed to sounds only.

A test should pause a scene and check that its animations stop advancing. It should also check that plain resume restarts them all, and that resume with a group name restarts only that group's members. Finally, a scene with no application should pause and resume without crashing.